Menu pieces are built on a worker thread but written and then freed on the main thread. Every piece's body is freed across threads, which waits on the building thread's allocator, and the next piece allocates and grows its buffer from scratch again. Written pieces' memory should go back to the building thread for reuse, so saving a large screen stops paying for that allocator churn.

Today PieceBuilder runs BuildMenuPiece on its own thread, building up to kLookAhead pieces ahead of the one handed over, and Take passes each finished MenuPiece to the main thread. There MenuOutput's DocumentWriter collects the bodies in pending_ and clears them after Flush or ConvertWhole. So every body dies on the main thread, and every new piece starts with an empty ByteBuffer it has to grow. I'd rather hand the emptied buffers back than tune the allocator or join the bodies into one buffer. The writer rewinds each spent buffer and keeps it, ConvertDocument passes them to the builder after Add and after Finish, and BuildNext takes one out of the spares under the lock before it unlocks. BuildMenuPiece gets a body argument that defaults to empty and rewinds it, so other callers keep working.

The header gains a Recycle(std::vector<ByteBuffer>) and a spare_ list under mutex_. Recycle has to bound what it keeps: about one spare per piece that may be under way, and tiny buffers are dropped because keeping them gains nothing. Whatever it does not keep is freed on the calling thread, the same as now. A test should pin down two things. First, output stays byte-identical when buffers are reused, so a recycled buffer carries no leftover bytes. Second, spare_ never grows past its cap.